The list's sort key for non-ASCII text decodes the bytes by its own copy of the display rule (UTF-8 if valid, else one character per byte). That rule lives elsewhere too, under the UI code. The sort key should read bytes exactly as the list shows them, through the one shared rule, so the two can never drift apart.

Today appendTextSortKey case-folds ASCII in place. For any other bytes it builds its own QStringDecoder for UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1, then case-folds the result. That duplicates displayText, which sits under ui/ and states the same rule. The mailbox code would have to include a UI header to use it, which is probably why the copy exists. The fix is to move DisplayText to a text/ directory that sits below both mailbox and ui. Its header comment then describes it as the single place where bytes become text. The non-ASCII branch becomes displayText(bytes).toCaseFolded(), and the QStringDecoder include goes away.

I keep the ASCII fast path, since it avoids allocating a string for the common case. Every file that includes "ui/DisplayText.h" switches to "text/DisplayText.h". That covers the application, reader, model, fuzzers and tests, and the build lists probably need the moved files too. A test should check that a sort key for invalid UTF-8 bytes keeps one character per byte. It should also check that valid UTF-8 folds case the same way it does in the list, so "RÉ:" and "ré:" give equal keys.